When a library rescan finds a file that is already in the library, the file's "missing" flag does not reliably clear. This happens when the file is unchanged since the last scan, and when it no longer classifies as a game, for example a disc image that was overwritten with junk. Scanning a single folder should, by itself, mark every known file it finds as present, without needing a later refresh step. A known file that is now rejected should keep its stored row as it is and be reported as skipped. Users should never see files sitting on disk flagged as missing.

The existing rescan test marks a single cart, cart3, as missing, and rewrites only the even-numbered carts. It then checks that sizes, disc ids and the missing flag get updated while favorites and titles survive. That covers too little. Clearing the missing flag probably happens today either in a refresh pass that runs after the folders are scanned, or only as a side effect of updating a row whose size or id changed. Either way, a folder scan on its own does not guarantee that a file it walks past is recorded as present.

I want the folder scan to be the one place that says "this path exists". Every known path it encounters should have its missing flag cleared at that point. This should not depend on whether classification succeeds or whether anything else about the file changed. It would be tempting to leave the clearing in a separate refresh that compares stored paths against the disk. But that splits one fact across two passes, and any caller that uses scan_folder directly, without the surrounding library scan, gets stale flags. Doing it inside the per-file handling keeps each folder scan self-contained.

The awkward edge case is a known file that classification now turns down. Today such a file probably just falls through as skipped, and its row keeps missing = 1 if it had been flagged. I don't want to delete the row, because the user's favorite and title would be lost. I also don't want to overwrite game_id with nothing. So the row stays exactly as stored. The file still counts as skipped in the report rather than as known, and only its missing flag is cleared. That means the report for the rescan becomes known = 2 * kGames with skipped = 1. I still need to check how the skip path and the known-path lookup are ordered in the scanner. The existence of a row has to be checked before, or regardless of, the classification result.

In the rescan test I'll set favorite and title on every row in one statement. Then I'll mark missing on the odd carts (1, 3, 5, 7) and on broken.iso, using a GLOB on the path. The odd carts matter because they are not rewritten, so their size is unchanged. That proves the flag clears without any other update. After replacing broken.iso's contents with non-disc bytes, the test should confirm that its game_id is still GBRK01 and its missing flag reads 0. The row ids should also remain identical to those from the first scan.

A second test should call scan_folder directly on a folder of eight known carts after every row has been marked missing. It should expect FolderCounts with known = 8 and no row left flagged missing. This pins down that the clearing lives in the folder scan itself and not in a later refresh.